Today `quillon-cli doctor` takes no port and fails as soon as any listed port is blocked, for example one that another quillon-cli holds. Anyone who wants to know whether their own device will open gets a failing status because of an unrelated port. I want `doctor [PORT]`. With a port named, the exit status follows that port alone. Without one, doctor succeeds when any listed port opens. Blocked ports should still be reported. Separately, for a device node only root may open, doctor must never advise adding the user to the root group.

Right now doctor is registered with zero arguments, and its header says it returns 0 only when nothing blocks a connect. The existing BusyPortNamesItsHolder test reflects this: while a monitor holds held-orvex, doctor exits 1 and names the link path as in use. Once the port is free, the test checks only that the output names the port and that the status agrees with whether "FAIL" appears somewhere in the output. So the verdict is global. One busy or broken port anywhere makes doctor fail, even when the port the user actually cares about is fine. That is the wrong question for a tool meant to say "will my connect work".

The change lets doctor take an optional PORT, so its argument range becomes 0 to 1 and the usage text reads `doctor [PORT]`. Doctor still reports on every port it lists, but the exit status comes from PORT alone when one is named. Without PORT, it succeeds if any listed port opens. Output for a simulated port should say "port held-orvex (simulated Orvex) can be opened" or "is in use by quillon-cli (pid …". When a port is named, doctor also prints a closing line: "doctor: the port named, X, can be opened". I considered keeping the global verdict and adding a filter, but then blocked ports would disappear from the report. Reporting everything while scoping the verdict keeps the report useful and the status honest.

The permission advice has a real edge case. GroupThatWouldHelp currently suggests joining any group that has read and write on a character device the user is not in. For a node owned by root:root, that advice is wrong: joining root is no fix. I am moving InGroup and GroupThatWouldHelp out of the anonymous namespace and declaring them in the link-error header, probably so doctor can use them too. I am also making GroupThatWouldHelp return nothing when the device's gid is 0. For a 0600 node the group check already gives nothing, so doctor has to say the owner's name instead: "only root can open it". I still need to look at how doctor words this and whether it reuses PermissionText.

For tests, RunCli gets a runner prefix so a command can run as nobody through `runuser -u nobody -- `. The busy-port test starts a second sim port. It then checks three things: `doctor held-orvex` exits 1 with the in-use line; `doctor <other port>` exits 0, still mentions the held port as in use, and prints the closing line; and a plain `doctor` exits 0 once the monitor has let go.

A new test, run as root, chowns a sim node to 0:0 with mode 0600 and runs doctor as nobody. It expects exit 1, the text "nobody may not open it (crw------- root root)" followed by "fix: only root can open it", and no "usermod -aG root" anywhere. The test skips when it is not running as root or when nobody cannot execute the binary, so it does not fail on ordinary developer machines.